The test helper that polls until a condition holds, along with its result timeout, lives only inside the VST3 editor test support. The LV2 UI tests and any other suites that need the same waiting behaviour cannot share it without that coupling. We want one shared polling helper that every test suite uses.

Today `pollUntil` and `kResultTimeoutMs` are declared in the VeluneTest editor-test header, and `pollUntil` is defined beside `XvfbServer`. The LV2 UI test reaches them as `VeluneTest::pollUntil` in `idleUntil`. I'm moving the helper into its own header under `velune::testing`. The editor-test header then includes it and pulls the name in with a using-declaration, so existing callers in `VeluneTest` keep compiling. The definition next to `XvfbServer` goes away, and `runUntil`'s default timeout now names `velune::testing::kResultTimeoutMs` explicitly.

In the LV2 UI test, `idleUntil` should call plain `pollUntil`. That works if the fixture's namespace sees the name through the using-declaration or an include, and I still need to check that. While I'm in that file I'll rewrap the long loop in `inEditor`. I also need to check that the double-click test still compiles without `using namespace VSTGUI`, and give it its own `<string>` and `<vector>` includes. Existing tests that wait through `idleUntil` and `runUntil` should still pass, which shows the timeout and the poll semantics are unchanged.